The source layout is flat and hard to navigate. The `app/` folder mixes window views with update machinery, and `views/` mixes small reusable widgets with disk-specific screens. The headers should move into folders grouped by concern: update, reusable view kit, disk views and window views. Every include across the app, tests and screenshot code must keep building.

This test file includes `FakeUpdateController.h` by bare name. It reaches `MainView`, `MenuBarView`, `SettingsView`, `TrayLabel` and `Updater` through `app/`, and `Spinner` and `UsageBar` through flat `views/`. Once the headers move, these paths break. `FakeUpdateController` goes under `update/` next to `Updater`. The window-level views go to `views/window/`. The small widgets go to `views/kit/`. `app/HarrowfenApp.h`, `app/LaunchChecks.h` and `app/SingleInstance.h` stay where they are, as do `views/ViewFixture.h` and `support/TempFolder.h`. I keep the include block sorted alphabetically so future moves stay easy to review.

The same path updates are needed in the app sources, the screenshot code, the other view tests and the moved `.cpp` files. The build's include directories and source lists probably need a look too, since the fake controller used to be found by bare name. There is no behavioural change in this file. The existing tests compiling and passing unchanged is the check that matters.